When the main window is minimised and then sent to the tray, the app hides it and then sets it back to the normal state. On X11, leaving the minimised state maps the window again even though it is hidden, so an empty frame appears on the screen. A hidden, minimised window made normal should stay off screen. It should report the normal state at once and show as a normal window the next time it is shown.

Today SetState clears Qt::WindowMinimized and Qt::WindowMaximized (and full screen) from windowState() and applies the requested state straight away. It does this whether or not the window is visible. Under X11 that un-minimise maps the window, so a hidden window leaves an empty frame on screen. Calling setWindowState later would not help, because the state change itself is what maps the window. Show() already clears the minimised and maximised bits before it calls show(). So for the one risky case I can skip the state change and let Show() do it: the request is Normal, the window is not visible, and it is currently minimised.

I need a member flag, declared in the header, that records the pending normal state. State() returns Normal while the flag is set, so callers see what they asked for. Show() resets the flag, and every SetState call recomputes it, so a later Minimized or Maximized request overrides the pending one. The test should minimise, Hide, then SetState Normal. It should check that State() is Normal while the window is still not visible, then Show and check that the window is visible and not minimised.